When I run a program headless with zorvan, I have no way to attach a debugger. I can cap instructions, trace, and take snapshots, but I can't stop at a breakpoint, step, or inspect registers and memory while the guest runs. I want a `--gdb [HOST:]PORT` option on the headless runner. With it, zorvan waits for a GDB remote connection and lets the debugger drive execution. Without it, headless runs behave exactly as they do today. This matters for debugging guest code in CI and over SSH, where there is no GUI.

Today RunHeadless parses options, loads plugins, intercepts vsync, starts the program with StartProgramHeadless, and then calls RunUntilPaused(maxInstructions) before StopEmulation. Nothing in that path lets an external tool control execution. The option parser only knows about the instruction cap, trace, snapshots, snapshot dir and host folder. Anything else starting with a dash is rejected as unknown.

I'll add a gdbEndpoint string to HeadlessOptions and parse `--gdb` with its value. It follows the same pattern as the other value-taking options, guarded by i + 1 < argc. If the value is missing, the loop falls through to the "unknown option" branch, which still fails the parse. The usage text gets the new form, wrapped onto a second line. The stub logic lives in a separate gdb_stub module with GdbStubListen, GdbRunHeadless and GdbStubShutdown. That keeps the protocol handling out of this file.

Ordering matters. The listen happens before StartProgramHeadless, so a bad endpoint or bind failure returns HEADLESS_STOPPED before any guest code runs. When the endpoint is set, GdbRunHeadless replaces RunUntilPaused, so the debugger drives continue and step. It still gets maxInstructions, so the cap keeps working under a debugger. GdbStubShutdown is called whether or not an endpoint was given, before StopEmulation. It therefore needs to be a harmless no-op when no stub was started; I need to confirm that in the stub implementation.

Tests should pin down four things. Without `--gdb`, behaviour and exit status are unchanged. A bare `--gdb` with no value is rejected. An unbindable endpoint exits with HEADLESS_STOPPED without starting the program. With a client attached, the instruction cap still ends the run.